A scan with both Node and Python enabled builds the runtime-pin index of the file set twice, once per ecosystem. One index should serve the whole scan. The raw language signals of a Node package should also stop keeping per-language text lists alongside the merged evidence list.

Right now `node::discover` builds its own `runtime::PinIndex` from the files, right after the `PackageManagerIndex`, and `python::discover` builds another one. The driver calls both, so the same files are indexed twice for the same answers. I want the index to be created once by the caller. Each ecosystem then gets an overload that takes a `PinIndex&`, and the old signatures build a local index and delegate to it. That keeps existing callers and tests working. I prefer this to caching the index inside the file set, because it keeps the ownership plain. In the driver I hold the index in a `std::optional` and only build it when node or python is enabled. The index passed in has to be an index of the same `files`, and I state that in the comments.

`RawLanguageSignals` also carries `typescript` and `javascript` vectors that probably repeat texts the signals already hold. I drop them and document `evidence` as the first typescript texts, then the javascript ones, at most 32, in byte order. Every place that filled or read those two fields still needs a look. Tests should check that both overloads give identical results, and should cover the order of `evidence` and its limit of 32.